Sending the standard email from the "Enviar Email" screen freezes the whole window until every message has gone, whether through SMTP or through the computer's mail program. Meanwhile the user sees nothing move, cannot cancel, and closing the send panel does nothing useful. The send should run without locking the screen. It should show progress with a way to cancel, and keep logging each line to the panel. On cancel, it should report how many emails were sent, failed or were not sent. Users also need to be told that mail handed to the desktop program is not yet sent.

Today btnEnviarClick checks the password for SMTP, then calls enviarSmtp or enviarProgramaEmail inline. enviarSmtp reads ConfiguracaoSmtp, calls EnvioEmail::EnviarSmtp with a log lambda that writes through registrar, and shows r.erroGeral if it is set. enviarProgramaEmail builds a ClientDataSet of DESTINO/ASSUNTO/MENSAGEM/ANEXO rows, drives TOleOutLook::Enviar, and then reports "E-mails enviados". Both run on the GUI thread, and the button is only re-enabled after they return. So the event loop is blocked for the whole send, and there is no place for a cancel.

I'll use the same background-work object other screens are moving to, platform::TrabalhoSegundoPlano, with a ProgressoTrabalho display sitting on m_painel->pnBotoes. Its Registro signal goes to PainelEnvioEmail::Registrar, so log lines from the worker still reach the panel. Inside the worker, logging goes through the static TrabalhoSegundoPlano::Registrar instead of capturing this. I also connect the panel's QDialog::finished to Cancelar, so closing the panel behaves like pressing cancel. A cancellable progress dialog that pumps events by hand would have been the quick alternative. But it invites re-entrancy, and it would not match what TfrmPesqRedmine and TfrmCadTabelaTIPI now do.

The thread split matters. ConfiguracaoSmtp::Ler reads the database, so it stays on the GUI thread. The recipient list, subject, HTML and attachment path are all read from m_cdsEmails and the widgets before Iniciar and captured by value. The worker only touches SMTP, or builds its own local ClientDataSet and TOleOutLook. Results come back through a shared_ptr that the finish callback reads on the GUI thread. For the mail-program path I'll gather total, falhas, Entregues, NaoProcessados and ErroArquivoErros from the TOleOutLook instance. Those members probably need adding or checking on that class. EnvioEmail::Resultado also needs to carry cancelado, enviados, falhas and naoEnviados for the cancel summary, which is worth confirming.

The error handling now splits into falhaAntesDeEnviar and envioTerminou. A synchronous exception in btnEnviarClick and a fim.erro from the worker both go through falhaAntesDeEnviar. That is only correct if everything that throws does so before the first message leaves, and I believe that holds for both paths. The old message "N E-mails enviados" was misleading for the desktop path, because handing a message to the mail program does not send it. The new text says the program does the sending. It adds a cancelled count when naoProcessados > 0, and it shows Erro with the failed addresses when the error file itself could not be written. Otherwise it shows the usual Alerta that points to ArquivoErros.

There are a few edge cases. A second click while a send is running must do nothing, so btnEnviarClick returns early on EmAndamento. The window may be destroyed mid-send, so the destructor deletes m_trabalho explicitly. That cancels and joins the worker before child widgets such as m_painel go away, because the finish callback and the log signal both touch them. The header needs the m_trabalho and m_progresso members and the two new private helpers.

Tests should pin down a few behaviours. A failing SMTP config read gets logged and leaves the button re-enabled. Cancelling an SMTP send shows the counts alert and not erroGeral. Closing the panel cancels the send. Destroying the form during a send neither hangs nor crashes. The desktop path reports entregues, falhas and naoProcessados correctly when the user cancels partway.